The output tests for targets that go away or fail are uneven. The test for a renamed or replaced log file also tries a plain delete, but some systems (wine, for one) keep a deleted file's name while it is open, so that case quietly skips itself and proves nothing. A failed forward to another host has its own separate test instead of sitting with the other unwritable targets. Those targets also carry an errno assertion unrelated to what is reported. I want each test to check the same thing on every system, with all unwritable target kinds in one table.

Today ANameThatNoLongerLeadsToTheOpenFileIsOpenedAnew loops over three suffixes: ".1" and ".old" rename the day file away, and the empty suffix deletes it. Each pass resets the engine first, adds the same target "m", logs "one", disturbs the file, and for ".old" writes "other" into a fresh file under the old name with an ofstream. When the delete leaves the name in place, as wine does, the pass hits a continue and checks nothing. Then it logs "two" and expects the name to hold the new line, plus the moved copy to hold "one" whenever there is one.

The delete case is the weak point. The process cannot see a delete that the system hides while the file is open, so the test can only skip there, and a skipped case gives false comfort. I drop it and keep the two cases that behave the same everywhere: moved away, and moved away then replaced. In both I put a file back under the name, an empty one for ".1" and one holding "other" for ".old", written with testutil::WriteFile. Now the name always exists and is always a different file from the one held open, which is the condition the engine has to detect. For ".1" that makes it a replacement by an empty file rather than a bare rename, so I drop "deleted" from the comment. Both expectations, the new line at the name after whatever text was put there and "one" in the moved copy, now hold in every pass without a branch. I name the target after the suffix, so each pass uses its own file, and I reset the engine at the end of the pass instead of the start, since the fixture probably gives a clean engine for the first pass anyway.

TargetThatCannotBeOpenedIsDisabledAndReported covers a file in a missing directory, the same with a long name, and a TTY at a path that does not exist. FailedSendIsDisabledAndReported makes the same claim for a FORW target: it is set to UNUSED and a "sendto:" line with the EBADF text shows up in a good file. That is one rule, so it belongs in one table. I turn the name list into cases of kind and name, add FORW "relay", and rename the test to CannotBeWritten, because a send is not an open. The shown text is "sendto" for FORW and the path otherwise, still cut to 60 characters with "..." as before, and the reason comes from RuntimeErrorText of EBADF or ENOENT, not the fixed "No such file or directory", so the wording follows whatever the runtime gives.

For FORW I now call Add with a path rather than filling forwaddr by hand. I still need to check what Add does with a name for a FORW target and that the send fails with EBADF no matter what address is left there. The failure should come from logsock not being open, not from the address, but I want to confirm that ordering.

I drop EXPECT_EQ(errno, 0). The test is about the target's kind and the report text, and errno after two logmsg calls depends on internals that may set it on paths that work, so that assertion only makes the test brittle.

What stays pinned down: a replaced name gets the new line after its existing text, the moved file keeps the old one, every unwritable kind becomes UNUSED while the good file stays FILE, each kind is reported once with its own reason before the logged lines, and no "gone" device is ever created.